The SQL console runs statements on the window's own thread. Once a long statement or script starts, the window freezes: it does not repaint, it cannot be stopped, and the operator cannot tell how far a script has got. A statement such as SELECT SLEEP(20) forces the operator to wait it out.

Statements should run while the window stays responsive. A clearly marked control should stop the running statement, or a script at the statement it has reached. Rows should appear as they stream in. A multi-statement script should show its progress. Closing the console during a run should ask before stopping it.

Today `execute` puts up a WaitCursor and does everything inline. It splits the script with `splitSqlScript` to count statements, then walks a `SqlScriptReader`, and for each statement calls `runStatement`. That function opens a `RowStream`, reads every result set, and pushes rows into `m_rows` through `showRows`, all on the GUI thread. Nothing returns to the event loop until the whole script ends, so the window cannot paint, Cancel is dead, and there is no way to ask the server to stop. The cause is structural: the statement loop and the widget updates are tangled together in the dialog.

My plan is to move the statement loop out of the dialog into a `runConsoleText` function with no widgets in it. It gets the connection, a stop flag and a sink, and returns a `ConsoleOutcome`. `execute` hands that to `m_work.run(...)` on a `BackgroundWork`, passing `m_connection` as the connection the work owns until it ends. That call returns only when the run is over, so `outcome` can be a local captured by reference, and `showOutcome` reads it afterwards on the window's thread. Polling a stop flag inside the old loop with processEvents is not enough, because a single statement such as SLEEP(20) blocks inside the client library, and a real stop has to reach the server. I leave that to `BackgroundWork`/`WorkControl`. I still need to confirm it actually ends the server-side statement, since the test checks PROCESSLIST.

The reporting crosses threads through a small `ScreenSink` that posts to the window. `statementSent` becomes `showRunning`, which clears the list on the first statement, writes the running text with the start time, and shows a progress bar scaled 0–1000 by bytes read, but only when there is more than one statement. `rowsBegin` sets columns and resets the width fitting. `rowsArrived` carries a `PackedRows` batch. The posted callable gets copied, so I wrap the rows in a shared_ptr rather than copy them, and `addRows` adopts them whole with `appendBatch`. Column widths are fitted once, on the first batch, so later batches do not keep re-measuring.

The end-of-run decisions move into `showOutcome`, split by `End`. For Stopped, the status becomes `consoleStoppedText`, with the rows count only if rows were shown. For Done, the list is cleared for a rowless single statement and the "N statements were processed." prefix is kept. For Refused, it is the old inform path: the plain message when there is at most one statement, otherwise the "Statement x of y (line z)" prefix and the command-line style ERROR line built from the outcome's error number, SQL state and end line. The arrival and display times are set only if rows arrived. Empty text still shows "Please input Query!!". A second `execute` while running simply returns.

Other things have to change with it. Cancel becomes a stop button through `bindStopButton`, which disables Execution, CSV Export and the tree while work runs, so no click can queue a send on the busy connection. `reject` first asks via `keepOpenForWork` and stays open if a run is underway. The header loses the old helpers and gains the state fields, the public methods that receive the run's reports, and `isRunning` for tests. `RowStream` is now included only by the new runner.

The test should run SELECT SLEEP(20), press Stop after a moment, and then confirm several things: timers kept ticking, the sleep is gone from PROCESSLIST, the status reads "The statement was stopped.", no message was shown, and the next statement works. A second run should stop a three-statement script mid-way by closing the dialog. It should check the one question asked, that only the first insert landed, and the stopped-script status text.